The NTFS fuzz target only lists the root and the directories up to two levels below it. A hostile volume that hides trouble deeper down, such as a directory that names one of its ancestors or a tree that keeps branching, is never reached. Extraction walks the whole tree, so the fuzzer should walk it the same way, by path and as deep as the reader's own guards allow. It must still finish each input in bounded time and memory. The built-in seeds should also include a volume with directory loops, so the fuzzer starts with that shape.

Right now `walk` takes a depth and only recurses while `depth < 2`. That means the fuzzer lists the root, its children and their children, then stops. The NTFS reader now refuses names that lead back to a directory already on the path and reports `kDirectoryLoop`. The new volume tests walk the whole tree and expect that code. A fuzzer with a fixed depth cap never exercises that guard from deep in a tree, and it never reaches corruption that lies beyond the second level. I want the fuzzer to walk the way extraction does, listing each directory by its full path and recursing into every directory entry it finds. Any infinite loop then has to be stopped by the reader.

Once the depth cap is gone, the walk needs some other bound. Loops are the reader's job to refuse. A directory can also be named from several places without forming a loop, though, and then the tree doubles at each level. Nothing in the reader stops that, because it is a legitimate directed acyclic graph. So I keep a single step counter and pass it by reference through the recursion. Each listing uses one step and each file read uses one step. Once the count passes `kMaxSteps`, set to 4096, the walk stops. This limits the total work for one input without limiting how deep the walk can go. It does the job of a depth cap without its blind spot. `kMaxEntries` still limits how many entries are taken from each listing.

For the edge cases, I check the counter at the top of `walk` before listing, so a directory reached after the budget runs out is never listed. File reads check with `++steps <= kMaxSteps` so that they also count against the budget. The loop keeps iterating after the budget is spent, but every recursive call returns at once and no more reads happen, so it only costs up to `kMaxEntries` cheap iterations per frame. The recursion depth is limited by the reader refusing loops plus the step budget. A deep but acyclic chain could recurse up to 4096 frames. That is small enough for the stack. The `$Boot`, `$MFT` and the 8.3-name reads after the walk stay as they are.

I considered copying the FAT target's approach of keeping a `DirectoryTrail` in the fuzzer. The NTFS walk goes purely by path, though, and extraction over NTFS depends on the reader's own loop refusal. Adding a trail in the harness would hide exactly the guard I want to fuzz. So the counter is the only addition.

I also want the fuzzer to start from a volume with loops. `seedNtfsLoops()` comes from the shared `SeedVolumes.h` header and becomes a third seed, before the empty one. The local `text` helper that turned strings into byte vectors moves there as `seedText`, so the FAT target and this one share it. I drop the local copy and replace its uses in the small and blocks seeds. `<cstring>` may still be needed by `InputSource` or `toBytes`, so I leave the includes alone. The header comment should now describe a whole-tree walk limited by the reader's guards.

The fuzzer itself does not assert anything. The volume tests do: a walk over a volume where one directory names its parent and the root and another names itself must stop with `kDirectoryLoop` within a few listings, and an index block that points to itself must fail with `kNtfsIndexLoop`. The loop seed should run through the fuzz target without hanging.